Several C++ sources, including the keyring probe code, its header, the secret-service-with-fallback backend, the keychain backend interface and a couple of entry points, do not match the project's formatting style. Some lines run past the column limit, a function body is squeezed onto one line, wrapped operands and nested ternaries are aligned inconsistently, and one include is out of order. Running the formatter over the tree therefore rewrites these files. I want the code to come out of the formatter unchanged, with no change in behaviour, so reviews stay free of whitespace noise.

The keyring probe file works correctly today but is not laid out the way the formatter wants. The NoReply check in probeBlocking puts both conditions on one long line. The activatable ternary and the SearchItems call in holdsBlocking run past the column limit. start's signature and its probing lambda are also too long. The QMetaObject::invokeMethod call in askOnOwnThread keeps the lambda inline in a way the formatter breaks differently. The final && in qtKeychainUsesSecretService is aligned under the return expression, not given a continuation indent. The other files have the same kinds of drift: the lookUp declaration, the SecretServiceWithFallbackBackend constructor and startWrite are too long, keepsInWeakerStore has a one-line body, nested ternaries in startRemove and in the milestone selection in main are aligned differently, and QTimer is included ahead of the QQml headers when it should sort after QQuickWindow.

All of this comes from the sources drifting away from the formatting configuration. It is not a logic problem. So the right fix is to apply the formatter's output exactly, not to reflow by hand in a way that might only look close. Hand-tuning would leave the files still "dirty" the next time someone runs the tool. Changing the configuration to fit the current code would reverse the direction of authority, and the mixed alignment styles already in the tree could not all be kept anyway. I keep the change to whitespace, line breaks and include order, and I touch no tokens.

The places most likely to hide a real change are the nested ternaries and the lambdas. In startRemove, the order ok, then failed, then notFound has to stay intact with the same conditions, because only the alignment columns move. The same goes for the gate, then guest, then firstFrame fallthrough in main. In askOnOwnThread, the queued invokeMethod still has to capture r and answer by value and still pass Qt::QueuedConnection. In start, the probe lambda must still capture address and names = busNames() and wrap probeBlocking's result in std::optional<bool>. Moving the QTimer include is harmless, since the headers involved do not depend on one another's order, but a rebuild confirms it.

I also skim the rest of the tree. The formatter may want to touch other files beyond these, and I should fold those in too so one run leaves everything clean. If I would rather keep the scope tight, I should at least note that they are left. The default arguments on lookUp (the 1500 ms deadline and the empty bus address) and the declarations in the backend interface must keep their exact signatures so overrides and callers still match.

Since nothing changes in behaviour, the check is this: the project builds, the existing keyring probe and backend tests pass unchanged, and a second formatter run over these files produces no edits. That last point is what pins the result down. It guards against the files drifting again and proves I matched the tool, not an approximation of it.